A JPEG whose data is cut short and then closed with an end marker still decodes. It comes out as a grey-filled picture, so a few bytes can stand for a picture of millions of pixels. Such damaged files should be refused, just as truncated ones already are.

Today onMessage keeps warnings silent. The only exception is JWRN_JPEG_EOF, which goes through failCall and longjmps out, so a file that simply stops is refused. When the scan data is cut and an end-of-image marker follows, libjpeg reports a different warning, JWRN_HIT_MARKER. It then pads the rest of the picture with grey, and the decode succeeds. I'll treat JWRN_HIT_MARKER as fatal alongside the EOF warning. I'm not making all warnings fatal, because other warnings may well cover harmless oddities in files that decode correctly. The check stays limited to negative levels, which are the real warnings and not trace messages. The comment needs updating to explain both cases.

The existing test cuts redblue.jpg at every length. It should also append 0xFF 0xD9 to each cut and expect refusal. Cuts within two bytes of the full size can be skipped, because there the appended bytes could rebuild a file that is actually valid.